The XML reader is too lenient with references. A document with an undefined entity such as &deg; is probably accepted, with the entity kept as its own name, so a material named "Br&ass;" is loaded as if nothing were wrong. Character references that are not XML characters (&#0;, &#x110000;) or that lack their closing semicolon are probably not refused either. Such input should be refused with a message that names the offending reference and where it stands. Legitimate uses must keep loading.

I think the reader currently resolves only the predefined entities and well-formed numeric references, and lets anything else through as plain text. That is how "&steel;" in a materials file would end up as a literal name. The fix belongs in reference resolution in the XML DOM. It has to distinguish three failures. The first is a numeric reference whose value is not a legal XML character, which covers NUL and anything above the Unicode range. The second is a numeric reference with no ending ";". The third is a named reference that is not one of the predefined entities.

The messages should quote the reference exactly as written, for example "Character reference &#12 has no ending ;" and "Undefined entity &deg; (at character 6)". For a string, the position is the 0-based index of the "&". When a file is loaded, the error should keep carrying ": " followed by the path, like the other broken files, so the loader's failure report stays uniform.

The edge cases matter as much as the refusals. References are resolved only where XML resolves them, in text and in attribute values. Comments, CDATA sections and processing instructions keep "&deg;", "&#0;" and "&x;" untouched. A bare "&" followed by a space, as in "B & C;", is accepted today and should stay accepted. The tests should cover each refusal message and one document that mixes all the allowed forms, including &lt;, &#x9; and &#233; in an attribute. They should also check that a file containing an undefined entity fails to load and that its error names the path. Other callers, such as the event-log replay and the materials reader, probably pass these messages through, so their expectations need a look as well.